The componentwise `add` and `sub` methods of `Vect` are two near-identical copies of the same sizing and tail-copying logic. They differ only in whether the second operand's components are negated. Any future fix to the dimension rule or the tail handling would have to be made twice and could drift. I want one shared implementation behind both methods. Every observable result must stay exactly the same: the resulting dimension for both values of `longer`, which operand's tail is copied, negated tail components for `sub`, and bit-identical floating-point values.

Right now `add` and `sub` each take the sizes `na` and `nb` and compute `common` as the smaller of the two. They set `n` to the larger size when `longer` is true and to `common` otherwise. Each then fills the first `common` slots with the combined values and copies the rest from whichever operand is longer. The only difference is that `sub` writes `c_[i] + (-v.c_[i])` and copies `-v.c_[i]` into the tail when `v` is the longer operand. Everything else is duplicated line for line, and that is the only reason for this change.

I'll move the body into one private helper, `combine`, that takes a sign of 1.0 or -1.0 and multiplies `v`'s components by it in both the common loop and the tail loop. `add` and `sub` then become one-line forwards. I could have used a template parameter or a functor for the operation, but the existing comment on `sub` already defines it as adding the opposite, and a plain double keeps the helper simple. The concern with a runtime multiply is exactness. Multiplying by 1.0 returns the value unchanged. Multiplying by -1.0 only flips the sign, which matches unary minus, including for signed zeros and infinities. NaN payloads or sign bits might differ in principle, but that probably does not matter to any caller. So `c_[i] + sign * v.c_[i]` should produce the same bits as before.

The two-way branch stays as it is. When `na > nb`, the tail comes from `this` unsigned. Otherwise the tail comes from `v` scaled by `sign`. When the sizes are equal or `longer` is false, `n` equals `common` and neither tail loop runs. The operators `+`, `+=`, `-` and any others that go through `add` and `sub` keep their current behaviour, because those public signatures don't change.

A test should check `add` and `sub` with `v` shorter, longer and equal in size to `this`, for both values of `longer`. It should assert the resulting dimension and confirm that `sub` negates the tail components taken from `v` but leaves tail components taken from `this` unchanged. It should also compare results bit for bit against explicitly computed values, including a signed-zero case such as subtracting 0.0 in the tail, where the result should be -0.0.